The oracle-targeting code that reads `res_index` and the register list trusts Python objects too much. An entry of `res_index` with a custom `__index__` can change `res_index` or the register list while they are being read. It can also return a different number from the one already checked against the register. The result can be a position outside the register, read past the end of internal storage. In `q_circuit`, the register can also change between two separate readings. I want these cases to fail with Python's usual errors, or to keep working on one consistent view of the lists.

Today `targets_of` takes the register as a `py::list`, converts it to qubits itself, and then walks `py::list(self.attr("res_index"))`. When `res_index` is already a list, that iterates the caller's own list, and pybind11's list iteration reads raw item pointers. For each entry, `py_getitem(register_qubits, entry)` gets Python's own IndexError or TypeError. Then `talvek::int_arg` calls the entry's `__index__` a second time. Between those two calls, user code can mutate `res_index` or the register, or simply return a different integer. After the negative-index adjustment, nothing bounds `position`, so `chosen[size_t(position)]` can index outside the vector. `q_circuit` adds a second inconsistency. It converts the register once inside `targets_of` and again afterwards into `q1`, and then erases `t.highest` from a list that may not match the one the targets came from.

My fix is to convert the register once per call and pass that `Qubits` into `targets_of` next to the Python handle. The handle stays only for `py_getitem`, so that a bad entry still gets Python's exact error. In `q_circuit`, `q1` is built before `targets_of` and reused for the erase. `tivane_run` converts `q_operator` inline at the call. I iterate over a `snapshot` copy of `res_index` rather than the live list. The position from `int_arg` gets an explicit range check against `reg.size()`, and a failure raises `py::index_error("list index out of range")`, matching Python's message. I could drop the `py_getitem` call and rely on the new check alone, but the `py_getitem` call is what gives Python's own error for entries that are not integers.

I am also changing the `target_state` character comparison to `std::string(py::str(character))`, which I expect to behave the same as the `.cast<std::string>()` form it replaces. Other routines in the project probably iterate live lists in the same way, and they still need a look.

Tests should cover several cases: an entry whose `__index__` clears or shrinks the register list, and one whose `__index__` returns an in-range value on the first call and an out-of-range one on the second. Both should give IndexError rather than undefined behaviour. I also want an entry that mutates `res_index` mid-loop, and a `q_circuit` call where the register changes during `__index__`, to check that the erased position refers to the same list the targets came from.